Some lines in this history code run past the project's column limit. Examples are the early-return guard in `Gecmis::ac` and the vector construction in `Gecmis::saklanacak`. The same problem shows up across the codebase, where formatting has drifted from the project's clang-format style. The source should match that style again so that automatic formatting checks pass and diffs stay clean. Behaviour must not change.

In `Gecmis::ac`, the guard returns a fresh `Gecmis` when there is no saved window, the window is empty, or its cursor is at or past the end. It puts that condition and the return on one long line. In `saklanacak`, the returned brace initializer builds a `std::vector<Adim>` from two iterator offsets, and both offsets sit on one overlong line. The logic is fine. Only the layout breaks the column limit, probably 120, to judge from how other files wrap. The cause is drift from the formatter rather than any bug.

I'll reflow these lines the way clang-format would. The return in `ac` goes on its own indented line. The second iterator argument in `saklanacak` aligns under the first. I'll leave the window arithmetic alone: `bas` clamped to `imlec_`, `son` bounded by `bas + kSaklananAdim`, and the cursor `imlec_ - bas`. I won't add braces or restructure anything, because that would go beyond what the formatter produces. The same pass touches other files, including one include-order fix, so the whole tree ends up consistent. No new test is needed. The existing history tests should pass unchanged, since behaviour stays the same.